An HTTP request whose address, method, a header, the CA file's path or the allowed schemes contain a NUL byte gets silently cut short on the way to the transport. A shorter address or header than the one asked for is sent. Such requests should be refused before anything goes out, with a distinct failure that says which part held the NUL.

Today `Client::fetch` hands `request.url`, the method, each header, the CA bundle path and `request.protocols` to libcurl. libcurl reads them as C strings, so everything after an embedded NUL is dropped. An address like "/ok\0/../missing" reaches the server as "/ok", and a header value stops at the NUL, and the caller is never told. I check for NULs at the very top of `fetch`, before `global_init` and before an easy handle exists, so nothing gets sent. I use a new `Failure::Kind::invalid_request` rather than reusing `network`, so callers can tell a malformed request from a transport problem. The detail text names the part involved, such as the address, the method or the header with its name quoted.

Adding a kind to the enum means every exhaustive switch over `Failure::Kind` needs a case. The `https_get` wrapper probably just falls through to its generic message. The process-spawning code gets the same kind of guard for commands. The tests should cover a NUL in the URL and one in a header value, both failing with `invalid_request`, including on the streaming path.